The GUI test fixtures for frame cycling and recording each carry their own copy of the same setup and teardown. Each one makes a temporary folder under /tmp, changes into it, and later changes back and deletes it. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one piece of test support for working inside a throwaway directory, and behave as they do today.

Right now FrameCycleGui::SetUp builds a mkdtemp template under /tmp, saves the old working directory with getcwd into a 4096-byte buffer, and chdirs into the new folder, asserting at each step. TearDown deletes the window, chdirs back if old_dir_ is set, and runs "rm -rf" on dir_ through std::system. RecordingGui does exactly the same, apart from its template name. I'll move this into a small RAII helper, TempWorkDir, in its own header. Its constructor enters a fresh directory and its destructor returns and cleans up. It exposes ok() so SetUp can still fail with ASSERT_TRUE.

The fixtures hold it in a std::unique_ptr<TempWorkDir> rather than by value. That way it is created only after the DISPLAY check has passed and never runs when the test is skipped. TearDown resets it after deleting window_, which keeps today's order: the window goes away before we leave and remove the directory. Each file needs <memory> and the new include. I also plan to move the shared subprocess helpers, pause_ms, press_record and files_starting, into the common test support file so they are no longer kept as separate copies. A test should check that SetUp ends inside an empty directory and that TearDown restores the previous working directory and removes the folder.